The networks-compared report, in both its text and JSON forms, lists each candidate network and flags the one that was kept. It never says why that network won or what baseline loss it was judged against. Users need that explanation to trust the selection and to audit it later.

PrintNetworksCompared writes one line per candidate network: its loss figures, its time in seconds, and a "(kept)" marker on the winner. NetworksComparedJson emits a similar array of objects. Neither function surfaces the reasoning behind the choice. I want the TrainResult to carry a baseline loss (fBaselineLoss) and a human-readable reason (fKeptBecause). Populating those fields belongs in the training/selection code and probably needs a look there, along with the struct definition.

In the text output I append one "kept:" line after the loop, not per row, because the reason applies to the whole comparison. In the JSON I add two top-level fields after the array: comparison_baseline_loss and comparison_kept_because. I don't nest them inside each candidate object, so existing consumers of the array shape are unaffected. One edge case is an empty fKeptBecause, which would print a bare "kept:" line, so the producer should always fill it. Tests should check that both the text line and the JSON keys appear with the expected values.